Today a conversion through the library has no upper limit on XML size that a host can rely on. A document whose XML grows past what GetDataSize can report (2^31 − 1 bytes) runs into trouble only after the memory has been taken. Hosts also cannot lower that limit.

Every conversion should fail early, with a clear out-of-memory message that states the byte limit. The limit should be settable through the KDX2XML_MAX_XML_SIZE environment variable, read at each call. Hosts that run several conversions, such as the Python binding, also need per-conversion control over the decimal separator, today's date and this limit. They should not have to change the process environment.

Right now the state holds a decimal separator that is read once from the environment when the library loads, and SettingsOf copies it into every conversion. InitKDX accepts only the data and its size. A host that wants one conversion to use a comma and another a dot has to touch the process environment. That is process-wide, so it clashes with other threads. The same problem applies to today's date and to any size bound.

In the header I will document the new behaviour on InitKDX. The XML is capped at 2^31 − 1 bytes, or at KDX2XML_MAX_XML_SIZE if that is set lower. The cap is read at every call, and a conversion that goes over it fails with "EOutOfMemory: Out of memory: the XML would be larger than N bytes" before the memory is allocated. I will add a settings struct and an entry point, InitKDXWithSettings, that takes a pointer to it.

The struct starts with StructSize, and any field beyond the size the caller passes counts as 0. That way a host built against an older header keeps working. A field set to 0 falls back to the environment, so one rule covers both the "unset" and the "old caller" cases. I prefer this to adding a separate setter for each value, because separate setters would mean shared state again.

The decimal separator is one byte from 1 to 255. The date is given as year, month and day, and the day must exist in that month. Reserved must be 0. MaxXmlSize is a 64-bit value, and anything above 2^31 − 1 is clamped. A value out of range returns 0 with last error 87, so the header also gets KDX_ERROR_INVALID_PARAMETER.

In the implementation, the locale separator is still read only once, at load. The override variables are read on every call, outside the lock. The exported symbol list grows by one, so the exports test has to change to match.

The tests should pin down several things. The bound must be exact: the real size converts, and one byte less fails with the exact message. A huge bound must still convert. Malformed values of the variable must be rejected. And a change to the variable between calls must take effect on the next conversion.